Reading intensity maps is slower and uses more memory than it should. The map readers, both the side-by-side block comparison and the reader that fills the cells for block rows and columns 0..99, load each map file whole, even though they stop after a small part of it. On large maps, most of the time and memory go to data that is never looked at. I want these readers to read a map only as far as they actually get. Every number they return must stay the same, and so must the behaviour at the end of a file and every error message.

Today `TextReader::open` pulls the whole file in through `readWholeFile`, and everything works on the complete `data_`. `eof()` and `peek()` are inline checks against `data_.size()`, and `seekEof` scans to the end of that buffer. `nextToken` and the fast paths in `readInt` treat the end of `data_` as the end of the file. `shortInteger` in particular accepts a token that ends at the last byte. None of that holds once the buffer is only part of the file. The end of the buffer can fall in the middle of a blank run or a number.

I want to keep one contiguous buffer that only grows: a new part is appended as reading advances, and nothing is ever dropped. Positions then stay absolute, `string_view` results into `data_` stay meaningful, and the eight-at-a-time blank skipping still runs over a plain block of memory. A sliding window or a stream would break all three. I will reserve the file's size up front and make each part as large as all before it, starting at 64 KiB, so a file that is read to its end still takes only a few reads. The queries `eof`, `peek`, `seekEof` and `eoln` are const, but they may now need to load more. Loading does not change what the reader yields, so `data_` and the file handle become mutable.

In `nextToken`, both the blank skip and the token scan must carry on across a part boundary. Before its short forms, `readInt` ensures some lookahead is in hand. `shortInteger` needs a flag saying whether the last byte really is the end of the data. When it cannot tell, the full rules handle the token.

Elsewhere, I need a part-wise input file in the I/O module that opens and refuses files exactly as `readWholeFile` does and raises IoError "Cannot read file: NAME" on a failed read. `MapPair` and `readMapCells` switch to the new reader, and `MapPair`'s comment gets updated. Tests should pin down:
- a number that straddles the first part boundary;
- a number at the very end of the file with no line end;
- `seekEof` across a boundary;
- an empty file;
- results identical to the whole-file reader on the same map.